Some CalDAV collections are ones the server will not let us change. A shared calendar subscribed read-only is one example. Today the task list still treats these lists like any other. Users can complete, reprioritise, re-date, delete or add tasks in them, edit rows in place, and drag rows around. Each of these changes then fails on the server or is silently lost. The app should instead show such lists as read-only. Every command that would change one should say plainly why it does nothing and leave the stored tasks untouched. Other lists must keep working as before.

I am writing the test for the task list actions. The sync side already marks a collection's folder with a ".read-only" file when the server refuses changes, and the local store then reports that calendar's allowsContentModifications() as false. Today the UI-level commands do not look at that flag. TaskListActions::markCompleted only checks that a task exists at the row. deleteItem only bounds-checks the row. newItem with a button row takes the list from listForRow and carries on. Commands on such a list therefore go ahead as if it were writable.

I want one place that answers "is this item read-only". I am putting it on TaskListTableModel as a static isReadOnly taking an Item, because the model's flags(), the row delegate's painting and the actions all need the same answer. A task takes its calendar from its reminder and a list from its own calendar. A null calendar counts as writable. In the actions, a small refusedAsReadOnly helper shows a notice naming the list and returns true. Each changing command calls it early: newItem, deleteItem, markCompleted, and probably cyclePriority and setDueDate too, since the test expects them to refuse. A notice is better than an error dialog, because nothing actually failed. The command simply isn't allowed, so ui.errors should stay empty and no sheet should open.

In the model, flags() for read-only rows drops ItemIsEditable. Tasks also lose ItemIsDragEnabled, but list headers keep dragging, because list order is stored locally and moving a header changes nothing on the server. The delegate draws a lock where the add button goes and hides the trash on hover. Header tooltips explain the lock.

There are edge cases to cover. Deleting the list itself must also be refused, not just its tasks. Moving a task from another list into the read-only one has to fail. The test expects calendarIO->move and createTask to throw EventStoreError there, which probably comes from the store's own check, not from these actions. A writable list next to the read-only one must still take changes and raise no extra notice.

The test builds a "Shared" list with a priority-1 task and a "Home" list with "Mine", drops the ".read-only" mark, refreshes and re-fetches the list. It fires six refused commands: complete, cycle priority, set due date, delete task, new item on the header, and delete the list. It checks that there are exactly six notices, that the first begins with "\"Shared\" is read-only", that there are no sheets or errors, and that a title-plus-priority snapshot of stored reminders has not changed. It also checks that direct createTask and move into the list throw. It checks the table model's flags for the read-only task, the writable task and the read-only header. Finally, completing "Mine" adds no notice and leaves one completed reminder in the store.